Importing the food agency's export replaces the food tables in a working directory, but nothing ties that to owning the directory. If a second copy of NUTRIVAL runs against the same directory, an import can rebuild nvbase100 underneath it while it reads or saves, or the two can fight over the files. I want an import to happen only while the running program has the working directory to itself, for the whole run. The start-up offer to import newer bundled food data should do the same, and the import must still keep the user's rows and prices and archive the old foods as before.

Right now `ImportFoods` takes only the directory path and the exported rows, so any caller can run it against any directory. The GUI's `ChooseWorkingDirectory` returns a bare path, and `OfferNewerFoodData` calls `ImportFoodsFromFile` with paths only. Nothing stops another running NUTRIVAL from having the same tables open while the import rewrites them. A `WorkingDirectoryLock` with an `Acquire(dir, &error)` that returns a `unique_ptr` exists for this, and the chooser now locks the directory it picks and carries that lock in a `WorkingDirectory` value.

I could have `ImportFoods` acquire the lock itself. But the GUI already holds it for the whole run, so a second acquire inside the import is at best redundant. Probably it would also fail against the program's own lock, and it would leave a window between the chooser and the import. So instead `ImportFoods` (and `ImportFoodsFromFile`) take a `const WorkingDirectoryLock&` as the first argument. Nobody can call an import without showing they hold the lock, and the compiler enforces it. The import does not need to do anything with the lock beyond requiring it.

In these tests I add a small helper, `Locked(f)`, that acquires the fixture directory's lock and throws `std::runtime_error` with the returned error if that fails, so a test stops loudly instead of dereferencing null. Each call site passes `*Locked(f)`. The temporary `unique_ptr` lives until the end of the full expression, so the lock is held for exactly the duration of the import and released afterwards. That matters in the first test, which imports the same export twice: the second `Locked(f)` has to succeed, and it only can because the first lock is already gone. I should check that `<memory>` and `<stdexcept>` reach this file, probably through `Fixture.h`; if not, I include them.

Other callers need the same change. `OfferNewerFoodData` now takes the lock and passes it on to `ImportFoodsFromFile`. The import benchmark acquires the lock once before its loop and passes `*lock`. On the GUI side, the new `LockWorkingDirectory` removes leftover temp files once the lock is held, since no save of another program can then be running there. Any remaining `ImportFoods` or `ImportFoodsFromFile` callers elsewhere in the project still need a look.

The tests should show that nothing else moved. With the lock held, the import still keeps the user's rows and prices and archives the replaced foods, and a repeated import leaves nvbase100 unchanged. Without existing tables, the reserve rows are added (101 rows) and nothing is archived. An unreadable old nvbase100 still stops the import before anything is written, leaving "not a database" in place and nvbase2005 with its one row.